When a mail delivery agent runs Quorvel with a cleared environment, there is no HOME or XDG variable. The per-user registry directory then comes out empty and the registry has nowhere to live. The agent needs a way to name the registry folder directly through QUORVEL_CONFIG. That setting should take precedence over the XDG and HOME rules, and a relative value should be ignored just as theirs are.

DefaultRegistryDirectory currently derives the folder only from XDG_CONFIG_HOME, falling back to HOME, with "Veltmark/registry/" appended. When neither variable is set to an absolute path it returns an empty string, and OpenDefaultRegistry has no place to write. A delivery agent that strips the environment hits exactly this case. I want QUORVEL_CONFIG checked first, and unlike the other two it names the directory itself, so nothing gets appended. That matches the data side, where QUORVEL_DATA is the data folder itself. Only a value starting with '/' counts. I collapse trailing slashes and then add exactly one, taking care that a bare "/" stays "/".

The test should set HOME to dir_ and QUORVEL_CONFIG to dir_/own// together and expect dir_/own/, which shows the override wins and its trailing slashes are normalised. Next, with HOME unset, it should open the default registry, create a key, and expect HKEY_CURRENT_USER.reg inside that folder. A relative QUORVEL_CONFIG with no HOME should give an empty result. With HOME restored, the relative value should fall through to the HOME path. The test must restore HOME and unset QUORVEL_CONFIG at the end so later tests are not affected.